The Python module has no `calibrate` function. Users can run simulations, ensembles and map comparisons, but they cannot fit parameters to an observed map from Python. Calibrate should be exposed there and documented with the other functions. Its seed arguments must follow the same 0 to 4294967295 rule as the existing calls.

Right now `SeedArgument` sits in the anonymous namespace of the analysis binding file. It casts a Python int to long long and throws a ValueError naming `what` when the value is below 0 or above 4294967295. Otherwise it returns an unsigned int. I want calibrate in its own binding file, and its seed parameters should be checked the same way. I could copy the helper there, but two copies of the bounds and message would drift. So I am moving it out of the anonymous namespace into `towngrow::python`. The shared header gets a declaration next to `BindAnalysis` and the new `BindCalibrate`.

The body stays the same. Callers in this file still resolve it, since it is in the enclosing namespace. The module init must call `BindCalibrate`, and the module docstring should list `calibrate`. One case probably needs a look: a value too big for long long fails in the cast, before the range check. Tests should pin down that 0 and 4294967295 are accepted and that -1 and 4294967296 raise ValueError with the argument name, through both ensemble and calibrate.